The fuzz driver for the local sign-in listener only exercises the Dropbox listener, where token addresses go to the sign-in's own check, plus a plain listener that gives every request the empty answer. The Google Drive sign-in in the desktop's browser also takes its code redirect through this listener, and the fuzzer never reaches that path. The driver should gain a way to pick the Google Drive listener, wired the way its login dialog wires it, with "{state}" standing for that sign-in's state. That way malformed or split redirects to the Google listener get fuzzed too.

Today the driver reads the first byte. On 'd' it builds a DropboxAuthorization, connects verificationToken to finishedTokenReply the way the login dialog does, calls buildAuthorizeUrl, and serves from the authorization's own server. On any other byte it allocates a separate HttpServer(3) through a unique_ptr. The "{state}" substitution always reads authorization.currentState(false). That works only because a Dropbox authorization exists in every case, even when its server is never used. Adding a third listener on top of that shape would tangle the branches.

I want to restructure the setup so every listener lives on the stack up front: a DropboxAuthorization, a GoogleAuthorization, and the plain HttpServer(3). A server pointer defaults to the plain one, and a state string starts empty. For 'd' the existing wiring stays, with state taken from currentState(false) and the pointer set to the Dropbox server. For 'g' I call google.buildAuthorizeUrl() and take the state from the "state" query item of the URL it returns, using QUrlQuery, since that is where the Google sign-in puts it. The pointer then goes to google.server(). As the desktop-browser flow needs, the server gets setAnswerCodeRedirects(true) and setRedirectURL(google.redirectUri()). This probably mirrors how the Google login dialog sets it up, and I should check that against the dialog so the fuzzer doesn't test a configuration the app never uses. The substitution then uses the state string, which stays empty for the plain listener. That is fine, because there "{state}" has no meaning.

Constructing both authorizations on every run costs a little per input, but it keeps lifetimes simple and drops the unique_ptr. The idle timeout, serveConnection, and the rest of the read loop stay as they are for all three listeners. The header comment describing the input format has to name 'g' and restate what 'd' and the other bytes mean. The Google authorization header and QUrlQuery need including.

Whatever checks the driver already makes on the answers and on closing still apply here. For the new path I'd like seed inputs that carry a well-formed code redirect with "{state}", a wrong state, and the redirect split across "\n%%\n" pieces. Those show the Google listener answers without crashing and without hanging past the idle timeout. A run should also start from restored sign-ins, which restoreSignIns already handles, so the Google sign-in one input leaves behind doesn't leak into the next.